Tests cannot load the installer form stream that the build compiles from resources/forms/, unlike the default skins. On Windows they also cannot let a window's queued messages be handled. This blocks testing what screen readers learn from the installer's form and controls.

The test helper header already offers TestDataFile for checked-in data and CompiledSkinFile for the skins the build writes out ("light" or "dark"). Nothing points at a compiled form, such as "InstallerForm". The form accessibility work makes TDRXForm report itself as a dialog with a description and calls NotifyAccessibleChange. Tests for that need the real form and need queued window messages delivered. I am adding CompiledFormFile to match CompiledSkinFile. It joins OVIX_FORMS_DIR with the name and appends ".drxform", so callers pass only the bare name. The OVIX_FORMS_DIR definition probably still needs a look in the build setup.

PumpMessages goes in the Windows-only block next to BinFolder. It delivers every message waiting for the thread's windows, so a test can let a window settle before checking it. Tests should pin down that the form loads by its bare name and that the form reports the dialog role with the description that was set.